Today a serial queue or operation queue cannot be shut down and then awaited. Callers need to stop one for good, dropping its waiting work, and know that no job of it is still running. Doing this from the queue's own job should fail loudly rather than hang.

Right now the hub interface offers `waitUntilIdle`, and `Core` has `stop()`, but there is no way to wait for a stopped core's running jobs. Idle-waiting is not the same thing: the manual hub has to reason differently, because it runs everything on one thread. If a job of the stopped core is still running there, it sits below the caller on the stack, and waiting on it would never end. So I'm adding a pure virtual `waitUntilStopped(Core&)` to the hub. Each backend then decides what "stopped and quiet" means. The threaded hub can reuse `core.waitIdle()`, since a stopped core becomes idle once its running jobs finish. The manual hub should check ownership and call `fatal` if `running()` is nonzero.

The shared logic goes in one free function, `stopAndWait(Core&, bool calledFromOwnWork)`, which `SerialQueue::stop` and `OperationQueue::stop` both call with `isCurrent()`. A self-stop is a programming error that would deadlock, so it stops the process with a message naming the label before anything is stopped. Tests should pin down three things. Queued work is destroyed at once, `stop` returns only after the running jobs finish, and work posted after the stop never runs.